When the team graph is closed some way other than its Exit, the "pending filter" state it leaves behind survives the next Apply in the Game Filter. A later graph may then act as if it were in filter use. Apply should clear that leftover state when no team graph is open. An open graph should still get its new caption and redraw the filtered totals.

Today cmdApply_Click does three separate things through the shell. First, when TeamGraphOpen is 1 and teamGraphIsOpen() finds "frmGDif", it sets GraphSwitchFlag and the caption. Second, it shows the description in the Stats Manager. Third, it calls redrawTeamGraph() if FilterPending is 1. With no window, redrawTeamGraph does nothing, so FilterPending stays 1 indefinitely. The cause is that the window lookup and the flag handling sit on opposite sides of the shell boundary. Apply cannot tell "graph gone" apart from "graph present".

I'll fold the three declarations into one shell call that takes the description. It finds the window once. If the window is absent, it clears FilterPending and returns. If the window is present, it applies the caption and GraphSwitchFlag under TeamGraphOpen == 1, then raises "lck" under FilterPending == 1. This keeps the lookup in the one place that can decide. The alternative, adding a clear in Apply after another teamGraphIsOpen() query, would repeat the lookup. One side effect is that the caption is now set after the Stats Manager shows the description rather than before, which looks harmless. Any other callers of the old three functions still need checking. A test should cover two cases. With the graph open, the caption and GraphSwitchFlag are set and "lck" fires when FilterPending is 1. With no graph and FilterPending at 1, Apply leaves FilterPending at 0 and GraphSwitchFlag untouched.